The full-picture decode benchmark depends on the simulation library's scene renderer and test-data picture encoder. It links that code in, caches encoded records across six size and quantiser combinations, and checks for decode failure inside the timed loop. I want a self-contained benchmark that times the plain, accelerated and accelerated-scalar block paths on one fixed 640 x 224 picture. The record should be deterministic and built without the simulator. It must be confirmed to decode completely, with no early stop, before any timing starts, so the numbers cover real full-picture decodes.

Right now the benchmark builds its input through `tamlorex::sim`. It constructs a `Scene` and renders a frame into a `YuvImage`. It then sets a `PictureHeader` quantiser scale and calls `EncodePicture`, caching each record in a static map keyed by height and quantiser. `Sizes` registers six argument pairs: heights 224 and 272, each at q 2, 6 and 12. Each iteration checks `ParseHeader` and `Decode` and skips with an error on failure. The run reports a pictures/s rate counter and the record size.

That ties a performance measurement of the decoder to the behaviour of simulator code. Any change to the scene or the encoder silently changes what gets timed. The in-loop check only looks at the returns of `ParseHeader` and `Decode`. It never asks whether decoding ran to the end of the picture, so a record the decoder abandons partway could still be timed as if it were whole. The per-iteration branch also sits inside the measured region.

I'll generate the record directly instead. A small MSB-first bit writer appends bytes as needed. A fixed `mt19937` seed keeps the output identical on every run. The layout is probably this:
- a fixed picture header of five bytes;
- 14 slices, each opened with a 24-bit start code and a 5-bit row number;
- per slice, 40 × 6 blocks, which probably means 40 macroblocks of six blocks across 640 pixels;
- per block, an 8-bit DC value in 32..223, up to five escape-coded AC coefficients, and a `10` end-of-block code.

Each AC coefficient is a 6-bit escape, a run of 0..2 and an 8-bit two's-complement level of magnitude 1..15. Whether these five header bytes describe 640 × 224 as `ParseHeader` expects still needs a check against the parser. The benchmark's own guard will catch it if they don't.

Reusing the simulator with a single fixed size would look simpler. But it keeps the dependency, and the content would still drift with that code. The synthetic stream is deliberately narrow: DC levels plus a few escape-coded ACs. That exercises the block paths without relying on the VLC tables the encoder would choose.

Several edge cases are safe by construction:
- A fresh bit writer per slice pads each slice to a byte boundary, so the next start code stays aligned.
- Row numbers 0..13 fit in five bits.
- The largest AC position reached is 15, so coefficients never run past a block.
- Levels never encode zero or the ambiguous −128.

Before timing, I decode once and require `ParseHeader` nonzero, `Decode` returning 1, and `LastStop()` equal to `DecodeStop::kNone`. If any of these fail, the benchmark calls `SkipWithError` and returns. Inside the loop I drop the checks and wrap the `Decode` result in `DoNotOptimize`. The two custom counters give way to `SetItemsProcessed`. The path label from `DecodePathName` stays. The three capture registrations with `Apply(Sizes)` become three plain named benchmarks. The build rules for this target probably need the simulator library removed from its link dependencies, and that should be checked.

A test worth having would decode this same synthetic record on each of the three paths. It should assert that decoding stops with `kNone` and that all three produce identical picture buffers. That way the benchmark can never quietly compare paths doing different work.